The serial link misbehaves in three situations that real use and parallel test runs run into. First, if a poll-style read swallows bytes in the same event-loop turn as Qt's read notifier, the port can stop hearing the device, and a run waiting for the next reply hangs. Second, opening a device that does not exist can be reported as a permission problem when another program holds the lock for that name. Third, when the terminal hangs up, earlier replies can be lost, and the loss is not reported exactly once. All three need to be fixed and covered by tests on a pseudo-terminal.

Today the Qt serial provider treats a read or resource error as harmless when the device has not hung up: it clears the error and returns. The reasoning is that Qt reports such errors for spurious wake-ups of its read notifier. Most of the time that holds, but there is a trap. When errno happens to hold EAGAIN after Qt's empty read, Qt stops watching the descriptor. If the program then waits only in the event loop, the next reply never arrives. The cleared error hides the real problem. The fix is to read again after clearing, by calling onReadyRead, and to read even when a poll found nothing. Either of those turns Qt's watch back on. I prefer this over reopening the port or adding a timer, because a plain read is cheap and is what re-arms the notifier.

To pin this down, the test has to reproduce the exact interleaving. It writes a reply from the master and waits until the slave is readable. It then queues a call that runs ProcessCommunications and afterwards sets errno to EAGAIN, so Qt's own read finds nothing and sees the stale EAGAIN. After that it flushes the posted events, writes a second reply, and drives the loop only through poll and processEvents. The second event must arrive and the port must stay open. I repeat this five times, because the hazard is about the watch staying armed from one turn to the next.

The absent-device message has a separate cause. QSerialPort takes the lock file LCK..name in the first writable lock folder before it opens the device. If another program is searching the same ports, the open fails with PermissionError even when the device file does not exist. So both the opening failure and probe should check whether the device file exists before looking at port.error(). The test must stay isolated from parallel copies of itself, so I put the pid in the device name and map it to COM3. I run it twice: once alone, and once while holding the lock in every candidate folder that is writable. I assert that at least one lock was actually taken, or the locked half proves nothing. In both cases PortComDisponible(3) must be false and the message must read "COM3 : /dev/<name> : périphérique introuvable".

The hang-up path needs attention too. Today takeReceived checks for loss first and throws SerialError, which discards bytes the device sent just before it went. Instead, while a failure is recorded, the port is still open and bytes are still available, those bytes should be handed over first, and the loss raised on the next call. The thrown type should become SerialLinkLost, so callers can tell a lost link from other failures. Anything that catches SerialError still needs checking. That works only if SerialLinkLost derives from SerialError, and the existing test that expects SerialError from PutString relies on the same thing.

The hang-up test now writes one reply before closing the master. It expects that reply to appear as an event, lostDevice() to name the device, and OnLinkLost to fire exactly once with the port already closed. A later ProcessCommunications must not fire it again. A second test covers a write to a hung-up terminal. PutString throws, the port closes, lostDevice is set, and the loss is still reported only once.

The remaining uncertainty is where OnLinkLost and lostDevice live and how exactly-once is guaranteed. That probably happens in the port wrapper, where SerialLinkLost is caught, and I need to check it when I make the change.